The roster editor's grid can ask to be exported, but nothing happens when it does, so users cannot get the roster out as a spreadsheet. Choosing export in the roster editor should produce a spreadsheet report of that grid, like the birthday list's export already does.

In Station::start I create the Tfbirthday roster editor and hand it to the main form through setRosterEditor. I wire the month dialog's request there too. But no one listens to Tfbirthday::exportRequested, so the roster editor's export does nothing. The main form now handles the birthday list's own exportRequested through O1Click and ExportGridToExcel. That path is fixed to m_ui->SGrid1, a QTableWidget, while the roster signal carries a QAbstractItemView. So I should not route the roster through it. The roster export goes to Tfmoupt::exportGrid instead, which takes the grid and the roster editor. I need to include its header here.

I give m_roster as the connection's context object, so the lambda stops firing once the editor is destroyed. I still need to check what exportGrid does with a null grid. A test should emit exportRequested with a grid and confirm that exportGrid runs once with that grid and the roster as parent.